When a MIDI file ends in the middle of a vendor's chunk (neither header nor track), reading drops that chunk without a word. Saving the song then loses the chunk unseen. Reading should report this as a fault, with how many bytes are missing, so users and the rewrite tool know the data is gone.

Right now the parser stops reading at a chunk whose length runs past the end of the file. A track keeps the events before the cut, but any other chunk is dropped with no fault recorded. The scan after the last track does the same: a foreign chunk with next > size just breaks. Both places need a new ReadFaultKind::ForeignChunkCutShort with detail set to the missing byte count and offset set to where the chunk head starts. In this file I give it a name and a description in faultKindName and describeFault, reusing the wording style of the others. The user-facing message id also needs its own entry.

Edge cases: a cut-short MThd must not raise this fault. Trailing stray bytes must not count either, so I require four printable characters in the name and share that lambda with the existing foreign-chunk test. Tests should cover a cut chunk between tracks and after the last track (detail 17 for a 20-byte chunk holding 3 bytes), stray bytes giving no fault, and the CLI refusing the file with the new text.